The JVM locator only works the way a Linux build expects. It looks for libjvm.so under a single registry key (the old Java Runtime Environment one) and only in the program's own registry view, then falls back to JAVA_HOME and the Linux default Java. On Windows it misses runtimes registered elsewhere, such as in the other word size's view. It can also pick a JVM built for another architecture, which then fails to load with no useful explanation. It should find the platform's JVM library across the known registry keys and both views, and use the platform's own fallbacks. It should never choose a JVM it cannot load, and it should tell the user plainly when the only Java found is the wrong architecture.

Today `JvmLocator::fromRegistry` reads "CurrentVersion" and then "RuntimeLib" under one hard-coded key, "SOFTWARE\\JavaSoft\\Java Runtime Environment", in the default view. It insists on a "libjvm.so" ending and swaps a missing client/libjvm.so for server/libjvm.so. It returns true whenever a version is named, even if no library came of it, and that stops `findJvmLibrary` from falling back. The fallback itself, JAVA_HOME, then /usr/lib/jvm/default-java, then `java` on PATH, is Linux through and through, with names baked into this file. Nothing checks whether the library found can actually be loaded into this process.

On Windows this breaks in three ways. Newer JDKs register under other keys. A 64-bit launcher never sees a 32-bit Java registered in the WOW64 view, and a 32-bit launcher never sees a 64-bit one. Worse, a JVM of the wrong machine type is handed to the loader, which fails with a generic error. I want the platform-specific facts out of this file: the registry keys, the library names and the fallback list should come from a platform header (`zelvo/java_runtime.h`). I also need a way to read a library's machine type and compare it with the process's. The locator then walks every key in the own view first and the other view second. It returns the first registered library whose machine does not clearly mismatch. Anything of unknown type goes to the loader to judge.

I keep the old rule that a registry which names a version has decided. If any key in either view names one, the fallbacks are skipped, even when its library is missing. This matches the current behaviour, so an install the user deliberately registered is not silently swapped for a stray JAVA_HOME. The one difference is that a missing or wrong-machine library no longer ends the search; the next key gets a chance. When everything fails and at least one candidate was the other machine, the new `why` out-parameter carries a sentence naming both machines, so `JavaApplication::run` can show that instead of a plain "Java missing". The caller has to change for the new signature. Its create-function pointer also probably needs JNICALL for 32-bit Windows.

Some details need care. The old suffix stripping used `sizeof(kClient) + 1` arithmetic. With the names coming from another header as plain `const char*`, I use `strlen` instead, so one helper strips the ending for both the client-to-server swap and `runtimeDirectory`. The comment on `runtimeDirectory` should then say "separator", not '/'. The suffix comparison stays case-sensitive, which is worth stating, since a Windows path in other capitals will be refused. Log messages should say which key and which view each rejection came from, or a failed search is hard to diagnose.

The PATH walk in this file and the one in the Windows `resolveProgram` are the same loop, except that one hard-codes ';'. I am moving it into the paths module as `findOnPath`, using `kSearchPathSeparator`, so the Linux fallback and the Windows program lookup share it.

For tests, the Wine-based Windows suite should pin down that a value written through KEY_WOW64_32KEY is visible only through the other view, and a normal one only through the own view. Its TestKey must then delete its tree in the view it wrote. The machine check deserves tests built from synthetic DOS/PE headers, covering a bad e_lfanew as well as matching and mismatched machines. The locator's ordering rules (own view before other, registered blocking fallbacks, `why` set only when a wrong-machine JVM was seen) are also worth covering where the registry can be faked.